The layout command's -o names its own file: a footprint, a mask or a preview. Its design values then have nowhere to go, because a report always writes to standard output or to -o. Those values should go to standard error as a table, leaving standard output free. With --format they should go to standard output.

Today the Report constructor always builds its destination from common.output and common.strict. That means standard output, held back under --strict, or the -o file through a temporary. A command like layout uses -o for its own artifact, so it cannot point the report there. Clearing output still lands the table on standard output, where it would mix with whatever the user pipes. I'll give Report a trailing on_standard_error flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the destination writes straight to standard error instead.

For that, Destination needs a second constructor that takes a StandardError tag. It wraps STDERR_FILENO, is named "standard error", and does no holding. I'm choosing a tag type over overloading the path string so a real file named like stderr can't be confused with it. The destructor's commit logic needs a look, because it must treat this descriptor like streamed standard output and must not close it. Tests should check two things. Layout without --format writes its table to standard error and leaves standard output empty. Other commands with --strict still hold back standard output.